For circular bored-pile sections under a normal force, the shear design uses the strain state's lever arm directly. For a nearly centric compression that lever arm shrinks towards M / |N| or to zero. The result is absurd stirrup amounts, hundreds of cm²/m from a small shear force, or above 999 so that the section drops out as not designable. Stirrups should instead be designed with a lever arm no shorter than 0.9 r, while longer lever arms still stand. BW.KreisHebelarm should report the lever arm actually used in the shear design.

KreisBemessung currently writes the strain state's z into BW.KreisHebelarm. It then uses z both in tau0 = V / (b z 1000) for the global check and in aswRechnung = 10 kt V / z / (fyd-like term). Under a compression that the concrete nearly carries alone, z tends to M / |N|, and for a centric force to 0. Dividing by that blows asw up, either to a huge finite number or to 999 after the 1.03 zulTau03 check. The stirrups don't actually work in such a truss. The leftover comment about "the larger of the computed value and the minimum" describes a rule that doesn't cure this.

I'll introduce a floor zMindest = 0.9 r / 100 (r is in cm, z in m). It is applied only when N != 0 and z falls below it. The N = 0 path keeps its own z, and z values above 0.9 r stand unchanged. The floored lever arm feeds BW.KreisHebelarm, tau0 and aswRechnung, so every consumer of the shear lever arm sees one consistent value. The minimum AsQmin still applies everywhere afterwards. I'm choosing a floor over a clamp to AsQmin because the stirrups should still follow V when V is large. The header doc needs to say that KreisHebelarm is now the shear lever arm. The longitudinal solver changes alongside, for the plain-concrete strain state and the compression fallback.

Tests should pin three things. First, N -1000, M 300, V 1500 must give As 0 and KreisHebelarm exactly 0.405 for r 45 cm, with asw matching the hand formula using 0.405. Second, M 800, N -500 must keep a lever arm between 0.5 and 0.53. Third, the pile grid with the small-moment compressions must leave no section undesignable.